When a video is re-encoded with mjpeg, mpeg2video, or into an RGB pixel format, the tool warns, and with --strict fails, that colour tags are lost even when they are kept. This happens because those formats either carry the tags in their headers or imply them: JPEG is full range, BT.601 and centre-sited, and RGB is full range with no matrix. Separately, the MPEG-1, MPEG-2 and MPEG-4 part 2 encoders count time in frames of a standard rate. A source with no stated frame rate should get a clear error that names the encoder and suggests .mkv. It should not fail in some less clear way.

Today `recorded_tags` takes the output format, the codec and only the colour range. It decides, per container and encoder, whether range, description and chroma location survive into the file. mjpeg only gets credit for the range when it is JPEG. prores_ks gets description plus MPEG range. Nothing else is known about what mpeg2video keeps, or about RGB output. So `check_tags` reports tags as lost when the format itself records them or implies them.

The fix needs more than the range, so I will pass the whole encoder context `e` into `recorded_tags` instead of `e->color_range`. That gives access to colorspace, primaries, trc, chroma sample location and pix_fmt. The single caller is in `check_tags`, and it already holds `encoder_.get()`, so the call site change is trivial. I keep `range` as a local so the existing lines read the same.

mpeg2video goes alongside prores_ks. Its sequence display extension carries the colour description, and it is limited range, so MPEG range counts as recorded.

mjpeg is subtler. JPEG implies full range, BT.601 and centre chroma siting, but it stores no explicit primaries or transfer. So description counts only if the matrix is BT.470BG or SMPTE170M and primaries and trc are both unspecified. Location counts only if it is centre. Any other value really is lost, and the warning should stay.

RGB is handled by the pix_fmt descriptor's `AV_PIX_FMT_FLAG_RGB` flag, not by a list of formats. Full range is inherent there. I treat description as kept only when primaries and trc are unspecified, because there is no matrix to lose, while explicit primaries or transfer could still be dropped. I need to make sure the pixdesc header is included here.

The frame-rate part: `open_one` currently requires a guessed constant rate only when `constant_rate(of)` says so. The MPEG-1/2/4 encoders count time in frames of a standard rate regardless of container, so I also check the codec id and take the same path, setting `numbered_`. When the rate is missing, the error names the encoder ("mpeg2video encoder") instead of the container. Otherwise the user would be told the container is at fault when it is not. If both apply, the encoder wording wins, which is fine since either way the advice is to write .mkv.

Tests should pin down several cases. mjpeg with JPEG range, BT.601 matrix, centre siting and unspecified primaries/trc should give no warning. mjpeg with BT.709 primaries should still warn about the description. mpeg2video with MPEG range and a description should pass, and with JPEG range should still warn about the range. RGB output with full range should pass, and RGB with explicit primaries should warn. An mpeg2video or mpeg4 encode from a source with no frame rate into a container that `constant_rate` does not flag should give the encoder-worded error, and with --strict the tag cases should exit cleanly only when nothing is really lost.